The "explanation" label below the reminder list has been trimmed so it ends exactly at the window's edge, which departs from the width the form's layout calls for. The label should carry its designed width even though that runs past the window, so the layout stays faithful to the form.

In the kControls table, explanation sits at x 240 with width 9240, so it stops at 9480, where the current comment says the window's edge is. That trim was a judgement call: the window clips a wider label anyway, so the narrower width looked harmless. But it makes this row differ from the designed geometry, and anything that compares the table against the intended layout, or later reads the label's bounds, sees a width nobody specified. I am restoring the designed width of 10335 and leaving x, height, caption and tabIndex alone.

I am not keeping the trimmed width with a note, because the table is meant to record the design and the window does the clipping. Visually nothing should change: the caption's text ends well before the window's edge, so clipping cuts only empty space. I will rewrite the comment to say this, so nobody trims the width again. A test should check that explanation's rectangle is {240, 5640, 10335, 255}. It is probably worth also checking that the caption still renders on one line and is not cut off, which would need a look at how labels wrap.